The album state's current selection and the picture currently loaded for display are plain public integers. The store, the windows, the session and the tests all assign them directly, sometimes both at once in one chained assignment. Nothing stands between callers and these two values, so the state object cannot guard or react when they change. Reads and writes of the selection and the loaded picture should go through the album state's own interface. Everything that observes them should behave exactly as today, including the "nothing selected" and "nothing loaded" values.

Today the album state carries `selectedPicture` and `loadedPicture` as bare data members. The tests show their meaning. A fresh load, or a delete of the loaded picture, leaves `selectedPicture` at -1 and `loadedPicture` at -2. After `deletePicture(1)` on three pictures the selection stays at 1. Deleting the last row moves it back to 0. After a move out of the album it lands on 0. Any code can also write them freely. The multi-program test helper does `state.selectedPicture = state.loadedPicture = state.pictureCount++`. The fake host's `displaySelectedPicture` copies one field into the other, and the tests poke arbitrary values like 4 straight in before a load.

The trouble is that the album state owns these two indices but has no say over them. If I want it to notice a selection change, check a value against `pictureCount`, or keep the two indices consistent with each other later, direct assignment from outside makes that impossible. Every writer would have to remember the rule. So I'm making the two members private. Reading goes through const accessors with the same names, `selectedPicture()` and `loadedPicture()`. Writing goes through `select(int)` and `setLoaded(int)`.

I considered a single setter that sets both at once, since several places assign them together. The semantics differ, though. Selecting a thumbnail must not change what is loaded, as the click tests check with `displays` staying 0. Only the display step, or an append, makes the selected picture the loaded one. Two separate operations match how the code actually uses them. I'm also keeping the accessors as plain getters rather than returning references. A non-const reference would just reopen the direct-write path.

The edge cases are the sentinel values. The setters must accept -1 and -2 and any index the tests feed in, including 4 on an album that then reloads to two pictures. So for now they store what they're given and don't clamp or assert against `pictureCount`. Otherwise `LoadFillsTheTableAndClearsTheSelection` and the Session first-start test would change meaning. The chained assignment in the test helper has to become two statements. The order matters: first `select(state.pictureCount++)`, then `setLoaded(state.selectedPicture())`, so both end up with the pre-increment count exactly as before.

Beyond the headers, every production writer needs converting. That means the store's load, delete, move and append paths, the thumbnail window's click, key and drop handling, the main frame's delete and rotate commands, and the session's first start. Each is probably a mechanical rewrite, but I still need to sweep for any remaining direct member access so the build catches nothing left over. The tests for the store, the session, the main frame, the two-program sharing and the album and thumbnail windows all switch to the new calls, including `FakeHost::displaySelectedPicture`.

The tests don't need new expectations. Their job here is to pin down that behaviour is unchanged through the new interface. Loading clears to -1 and -2 and sets `albumJustChanged`. Switching back right after a change keeps selection 1, and an ordinary reload clears it. Deletes and moves leave the selection where they do now. An append selects and loads the new row after whatever is already on disk. A double-click or drop updates the loaded picture only when something is actually displayed. If all of these still pass with only the access syntax changed, the encapsulation hasn't altered any observable behaviour.